The Windows 10 machine fixture in the OS info test is written out as a literal registry blob inside the test body. Other tests probably need the same Windows 10 system hive, so it should live in one shared, reusable place instead of being duplicated per test.

Right now InitReadsTheMachine builds a TTempMachine and feeds InitOn a raw string holding a CurrentVersion key. That key sets CurrentVersion "6.3", CurrentMajorVersionNumber 0xa, CurrentMinorVersionNumber 0, CurrentBuildNumber "19045", and a ProductOptions key with ProductType "WinNT". It is the Wine-prefix-set-to-Windows-10 case, where the old version string disagrees with the major number. Every other test that wants this machine would have to copy that text, and copies drift. I'll move the blob into a shared test constant, cvn::test::kWindows10System, and convert it with QString::fromLatin1, which assumes the constant is a plain char string.

The shared constant has to keep the exact same content, including the 1700000000 timestamps and the escaped key paths. If anything changes, this test is no longer checking the 6.3-versus-10 mismatch. The expectations stay as they are: WinVersionId equals wv10, GetWinVersionNameW returns "Windows 10", and IsWinNT is true. The header that defines the constant needs to be included here, and it probably also has to be added to the test build.